The writer of the model file ("<deck>.in") reaches into the element and property tables through bare word positions such as ipr(5,p), ipr(4,p) and ielpr(1,e). It tests for a section property by comparing against a literal 0. The rest of the code is moving to named table layouts, and this file is left using numbers that readers have to decode by hand. I want the writer to use the same named layout words and property-type codes as everything else, so a layout change cannot silently break it. The file it writes must stay byte-for-byte the same.

Today wrmodl writes the model in internal numbering. For each line element it writes ielpr(1,e) and ielpr(2,e), the property and the group index. The curved beams do the same through iqbpr, and the shells write ishpr(1,s). For each property it writes the ipr column and vvec, and then branches on ipr(5,p) != 0. Anything nonzero writes rpr directly. A zero means a section, and the section's parts are written from rsec and isec. They are found by looping j up to ipr(1,p)+ipr(2,p) and offsetting from ipr(4,p). None of these numbers says what it means, and the literal 0 is really the section type code. secdat already compares the type word against pt_section, and the line phases read ielpr_prop, ielpr_grp and ipr_ptype. This file is the odd one out.

I'll switch the file to the common layout header and spell every word by name. The element columns become ielpr_prop and ielpr_grp, and the type test becomes ipr(ipr_ptype,p) != pt_section. The section loop uses ipr_nblk, ipr_ndeck and ipr_secoff. I'm using the ielpr_* names for iqbpr and ishpr too, since their first two words hold the same property and group. I still need to check that this matches how those tables are filled. If the shell table has its own layout, it deserves its own names.

The output must not move at all, so the names have to resolve to exactly the old positions. I'll confirm that ipr_ptype is 5, ipr_nblk is 1, ipr_ndeck is 2, ipr_secoff is 4, ielpr_prop is 1, ielpr_grp is 2, and that pt_section equals 0. The skip for part indices outside 1..numsec stays as it is. The input tables header now lives under tables/, so the include path changes with it. I'll also add a short file comment naming wrmodl, isetsp and write_model_file.

In write_model_file, the hand loop that strips trailing blanks from fdeck is replaced by trimr(fdeck) + ".in". That is shorter and matches how names are trimmed elsewhere. However, I need to check that trimr strips only blanks, as the old loop did. If it also takes tabs or other whitespace, a deck name ending in one would give a different file name. The name still goes into titcom.fmodel padded to 128 characters.

A test should write the model file for a deck that mixes section and non-section properties, line elements, curved beams and shells. It should compare the result with a file written before the change. It should also cover a deck with no supports, which writes its single empty line, and a section whose part offsets would run past numsec. Finally, it should check that a deck name with trailing blanks yields "<name>.in" with no blanks before the extension.